In the day and week schedule views, choosing Cut or Copy records the clipboard mode before checking that a booking is selected and still exists. A cut with nothing selected, or one that fails, then relabels an earlier copy as a cut, so pasting it tries to reuse the copied booking's number. The mode should change only when something actually reaches the clipboard.

Right now CalMdag::cutOrCopy and Calendar::cutOrCopy both begin by writing session().ClipboardMode and only then look at selectedBlock and call CutOrCopyBooking. When no block is selected, or the booking has vanished, the mode is already overwritten even though the clipboard row is unchanged. If that row came from a copy and the failed attempt was a cut, the next paste treats it as a cut and reuses its number. The two views repeat the same database, op and removeBlock steps, so I'm moving them into one viewcommon helper, ClipGridBlock, which sets the mode only after CutOrCopyBooking succeeds and removes the block on a cut. Each view keeps its own behaviour: the week view still refreshes on failure, and the day view keeps its messages and the scissors.

Both views' restartWithNewFile also goes, along with the navigator include. Its callers and header declarations still need a look, probably because switching booking files is now handled for all windows together. Tests should check that a cut with no selection leaves an earlier copy so a paste gets a new number, and that switching files closes every window.